Deleting a playlist can leave things half done. The playlist is removed locally first, and only afterwards is the change recorded that tells the server. If recording fails, the playlist is gone on this computer but still exists on the server and on every other computer, and the next full synchronisation brings it back. Deleting should succeed or fail as a whole. When it fails, the operator should see the actual storage failure, not a bare generic message.

Today `DeleteConfirmed` calls `playlist->Remove()` and shows a fixed "Failed to delete Playlist." message if that fails. Only after a successful removal does it set `change->change` to `ChangeDelete` and call `RecordChange()`. Nothing ties those two steps together, and the result of recording is not checked here. The arrangement screen already handles this with a recorder run as part of its removal. I'll follow the same approach for playlists. I'll use `ClsDatabase::Instance().InTransaction` with a lambda that records the change against the playlist and then removes it, so either both persist or neither does. Recording goes first so the change still captures the playlist before it is removed.

Because the change object is shared with the view, I save its previous kind and set it to delete before the transaction. If the transaction fails, I put the old kind back, so a failed delete doesn't leave the view believing a deletion is pending. Before the attempt I call `ForgetFailure()` so any leftover error is cleared. The message then comes from `ShowStoreFailure`, which the other library screens are also switching to.

A test should force the change record to fail and check three things: the playlist row still exists, the change kind is restored, and nothing was popped from the stack.